Loading a large order's lines is slower than it should be, and the grid holds more memory per line than needed. Each field of every line is written into the grid as a separate cell write, even when no hook, editor or view looks at those writes. Loading should store a whole line's fields in one step when nothing watches single writes. The loaded rows must come out exactly as they do when fields are written one by one, and hooks that watch must still see every write.

Today the stream reader hands each parsed field to the grid as its own cell write. That write goes through WriteCell, which can call OnBeforeSetcell, OnAfterCellWrite, an active editor or view invalidation. Per field, that is a lot of bookkeeping for a load that usually has no observers. It probably also leaves each row's cells stored in a way that costs more memory than packed per-row storage.

My plan is for the reader to collect one line's fields, then have the grid store them in one step through a row-level setter. It should do so only when the grid itself says a single write would be seen by nothing but the store. CellWritesQuiet answers that: no OnBeforeSetcell, no OnAfterCellWrite outside loading, no active editor, and no view with cell invalidation on. It is virtual so a subclass whose WriteCell does more can refuse. I prefer this to always writing in bulk and firing hooks afterwards, because hooks may change the value they are given or fail the load. They have to keep seeing writes one at a time and in order.

The risk is the two paths drifting apart. The test needs to load one stream into grids whose rows already hold cells, once unwatched and once with an OnBeforeSetcell that only counts calls, and expect identical rows. The watched run should make exactly 10 calls, and the unwatched run none. The stream should cover a field declared twice in the header, the percent escapes, a number cut at an escaped NUL, the decimal comma, empty fields, a line that is only a comma, a trailing unclosed quote, and a field longer than a read block (9000 characters). Cells the stream does not write must keep their old values.